When a clone exchange with the radio fails, the error box gives a generic headline even when the real cause is known: the connection closed, the serial line was lost, or a read never ended. The box should name that cause in place of the headline. The error help page should quote every such cause so users can look it up.

Today LineFault only keeps a reason string through Fail() and clears it with Clear(). Nothing marks that the other end went away, so the clone error box cannot tell a closed connection or a hung-up device apart from any other failure. I am adding Lose(), which records the reason and sets a lost flag that Lost() reports. Lose() keeps the first reason given, because later failures are usually knock-on effects. Clear() has to reset the flag as well, so the next exchange starts clean. A separate flag works better than parsing the reason text, which is free-form.

The box then shows a cause message in place of the usual headline. These causes live under a new overlay key, GI_Mess_CloneErr_Cause. The existing lint test already checks that the help page quotes each clone error reason. I am extending it to expect exactly three causes under the new key and to check that the page quotes each one. The three causes are a closed connection, a lost serial line, and a read the radio would not end. The help page text and the error-box wiring probably need updating to match.